Several test fixtures built on HostTest each carry their own private copy of the same small helper. The helper turns the simulated bus's call log into a list of function names. The adaptor tests call theirs Calls(), while the hardening and capture tests call theirs CallNames(). The copies are identical and drift apart only in name, which makes the assertions read inconsistently across suites. I want one shared helper that every host test fixture can use under a single name, so the duplicated copies go away and new tests can check call sequences without rewriting it.

Today AdaptorTest defines a protected static Calls(), and HardeningTest and CaptureTest each define a static CallNames(). All three have the same body. Each walks sim::callLog() and collects every sim::Call's function field into a vector of strings. Every one of these fixtures derives from HostTest, so the helper belongs in the base class. The need comes from copying, not from any change in behaviour.

I'm adding CallNames() as a static member of HostTest and giving it a comment saying it returns the library calls made since the bus's call log was switched on. Then I delete the three local copies. I pick CallNames over Calls because two of the three fixtures already use it. It also says more than Calls, which could be confused with the sim::Call objects that AdaptorTest's CallsOf returns. That means renaming the uses in the adaptor tests. These are the fixed-format open sequence, the empty checks after a repeated open and a repeated close, the stop/delete sequence on close, and the Format 7 open sequence. CallsOf stays local to AdaptorTest, since only that suite filters records by function.

HostTest must still see std::vector and std::string, and sim::callLog must be reachable from its header. It probably already includes both, because it returns sequences elsewhere, but I'll check. I'll also grep the other test files for any remaining local Calls() or CallNames(). A leftover copy in a derived fixture would still compile, because it would hide the base version, so it could survive unnoticed. No new test is needed. The existing expectations on exact call-name sequences and on empty logs after clearCallLog() should pass unchanged, which confirms the shared helper behaves exactly like the copies it replaces.